Several source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and a few comments and short functions are wrapped inconsistently. This makes diffs noisy, and any later automatic formatting pass would bury real edits under unrelated whitespace churn. The chat-placement code, the counter-placement code, the chat window and a board caption test should read as the formatter would write them. Nothing about what the program does should change: the same rectangles, the same places and the same test expectations.

The chat placement code is correct as it stands. FreeRects drops obstacles that miss the room and sorts the rest by their left edge. LargestFree tries each free rectangle, aims the chat window at the centre of the board level with its bottom edge, and clamps it into the rectangle. It then keeps the choice that wins by area, then side rank, then squared distance from that aim. ChatPlace tries three obstacle sets in turn and falls back to a frame set inside the room at the board's bottom right. The only problem is layout. Several statements, such as the sort call, the LargestFree signature, the aim point, the Choice initialiser, the initializer_list loop header and the fallback FrameInside call, run past the column limit the rest of the project keeps to.

The same drift appears elsewhere. In the counter placement file, the signatures of Candidates and FreeCounterPlace, the stable_sort call and the QRect built in ControlOnScreen are too long. In the chat window, the include lists are out of order, with WindowFrame.h and QtText.h sitting above the opponents header and QPushButton, QScreen, QScrollBar and QStyle sitting after QTextImageFormat. The caption test has an overlong header comment, an unsorted pair of menu includes and a one-line OnWindow helper split across three lines.

I would rather run the project's formatter over these files than hand-wrap them. Hand edits would likely disagree with the tool in small ways, and the next automatic pass would reformat them again. Letting the tool decide where the breaks go, whether the fallback FrameInside argument moves to its own line, and when OnWindow collapses to one line keeps the result stable. The long comment in the caption test needs rewrapping by hand, or by a comment-reflow setting, so that its prose stays intact across the new breaks.

The main risk is that a reformat quietly changes meaning, and the one place that can happen is include reordering. If a header depended on being included after another, sorting could break the build. These are self-contained project and Qt headers, so that is probably fine, but the chat window has to compile after the reorder. Apart from that, only whitespace and line breaks should differ: no token, operator or argument order moves.

No new test is needed, since behaviour does not change. The existing chat placement, counter placement and caption tests should pass untouched, which confirms that the rewrap altered nothing. It is probably worth checking whether the build has a formatting check that would keep these files from drifting again.